When the user's session language is Hebrew, Arabic or Persian, the whole window flips to a right-to-left layout once Qt's own translations load. The program's texts are Russian and should read and sit left to right. That should stay true even if another right-to-left catalog is installed or removed later.

Right now InstallQtTranslations loads the qtbase catalog for the locale and installs it. Each such catalog carries a QT_LAYOUT_DIRECTION entry, and for right-to-left languages it reads "RTL". While the application's direction has never been set explicitly, Qt follows that entry on install, so a Hebrew or Arabic session mirrors every layout around Russian texts. The fix is to call QGuiApplication::setLayoutDirection(Qt::LeftToRight) inside the installer. Once the direction is set, Qt stops following translators installed or removed later. I call it whether or not the load succeeds, so the result is the same with or without a catalog. That means I first keep the load-and-install outcome in a bool, then set the direction, then delete the translator on failure as before. The include moves to QGuiApplication, and the header comment should state the guarantee.

The test runs for he and ar. It should confirm that the catalog really says RTL, and that after installing the application direction and a fresh QGroupBox are both left to right. It should also install a second qtbase catalog for the same locale and check that the direction still holds.